Today, putting a TV format that mixes standard bits (for example NTSC_M together with PAL_B) on the KsProxy TV card's video decoder is refused. Instead the mix should be accepted and stored exactly as given, and read back unchanged. Callers that pass such combinations should not fail.

At present the decoder's put_TVFormat accepts a single standard such as AnalogVideo_NTSC_M and reads it back through get_TVFormat. It returns a failure for a value with bits from more than one standard. The test pins that down by expecting a negative result for NTSC_M | PAL_B. I want that refusal gone. Each reader of the stored format probably works out its line system from the bits itself, so a mixed value need not be turned down at the put.

The cleaner choice is to keep the caller's value exactly. I will not reduce it to one standard or pick a "primary" bit, because that would change what get_TVFormat returns and would hide what the caller asked for. The test should expect S_OK for the mixed put and should read the same mixed value back. The checks that follow, get_NumberOfLines and get_HorizontalLocked, still need to succeed after the put. I also need to check how each consumer of the stored format handles several bits at once, so that none of them depends on a single-standard value.